Two problems on the colour pages of the colouring sheet. First, when a scheme is saved under a name typed without the file type's extension, the file lands with no extension, so Load does not list it. Saved files should get their extension ("rain" becomes rain.bcl). Before an existing file is overwritten under that extended name, the user should be asked. Second, a colour count typed out of range or with trailing text ("100000", "257", "12abc") is quietly clamped or truncated. Reading the page should instead refuse it with the range message "Please enter an integer between 0 and 256." and apply nothing.

Right now AskFile just passes back whatever the installed file prompt returns. For a save, a name typed without an extension reaches the writer unchanged. The count side has its own issue. ParseColorCountText clamps: anything below the minimum becomes the minimum and anything above kMaxColorCount becomes the maximum. strtoll also stops at the first non-digit, so "12abc" reads as 12. On top of that, CColoringAltitude::ReadControls always returns true, and the climate ramp page never checks the count at all, so a bad count is never refused.

For saving, I'll add SavePathWithExtension and call it from AskFile when save is set. It keeps the name as typed when the extension already matches, compared case-insensitively with QString, so "warm.BCL" stays as it is. Otherwise it appends "." + ext, so "warm.clr" becomes warm.clr.bcl and is not replaced. An empty name, or one with no filename part, gives nullopt. There is one subtlety. The dialog only asked about overwriting the name as typed, not the new one. So if the appended path exists, I ask AskYesNo ("… already exists.\nDo you want to replace it?"), and a No drops the save. I use std::error_code with exists so that a filesystem error does not throw.

For counts, ParseColorCountText becomes strict. It checks errno for ERANGE, skips trailing blanks, and rejects leftover text, values below 0 and values above kMaxColorCount. It still raises values up to the minimum, so typing "0" still gives the minimum. The refusal message is produced through ReadEditInt(m_count, 0, kMaxColorCount), which I wrap as ColorRampEditor::CheckCount. The altitude page checks both the land and sea editors, and the climate ramp checks its own editor before writing the list into the document. ParseEditNumber gets the same trailing-text check, which probably affects other sheets' number fields as well.

Tests should cover these points. Typing "256" resamples to 256, while "100000", "257" and "12abc" leave the size alone and make ReadPages fail with a single range message. On save, "rain" becomes rain.bcl, the ".BCL" case is kept, and a foreign extension is kept in front of the new one. An existing appended file prompts, and answering No leaves its contents intact.